The Transfer tests and the simulated-update tests overlap. Both walk a whole image through and compare the progress texts, but only the Transfer suite checks that the controls are locked mid-transfer. It does so by pausing a scripted exchange after each block. Meanwhile, the list of controls a transfer locks is written out twice in Updater. I want one definition of that list. I want the end-to-end simulated update to prove that every "updating" status appears with the controls locked and that they come back afterwards. The redundant Transfer progress test and its helpers should go.

Today `ProgressFollowsTheBlocksAndTheLastOneEndsTheUpdate` drives `LoaderPlay` by hand for images of 5000 and 8192 bytes. It advances the clock 100 ms after each non-final block and asserts `locked()` and the `ProgressBar1` value. It holds the port open through `Updater::kLastBlockCheckMs - 100` and expects `blocks + 2` link events ending in a Close. It also checks the 0xFF padding of the last block, and then `usable()`, the "update" caption and that the updater is no longer transferring. Its progress-text comparison and padding check repeat what `LengthPacketAndBlocksAsTheDeviceReceivesThem` already asserts against the simulated device. The lock check is the part the simulated test lacks.

Sampling the lock 100 ms after a request ties the check to scripted timing. It does not tie it to the moment the user actually sees "updating". A better observation is to connect to `Form::changed` in the simulated test. Whenever `Label2` turns to a text starting with "updating", I record whether Command1, Command2, Command3 and Combo1 are all disabled. `showProgress` disables those controls before it sets `Label2`, so each record should be true. Only blocks with `blockIndex_` strictly between 0 and `blockCount` show "updating", so I expect exactly `count - 1` entries, all true. The list length also pins that each non-final block yields one updating status. After the run, `rig.usable()` confirms that `returnToIdle` re-enabled everything.

In `Updater`, the control list appears literally in both `showProgress` and `returnToIdle`. I'll hoist it into one array in an anonymous namespace with a short comment naming the four controls. That way locking and unlocking cannot drift apart. Behaviour stays identical; only the source of the list changes.

In the Transfer test file, `kUpdating` and `locked()` become unused once the test goes, so I drop them. The file's own copy of the control array stays, because `usable()` still iterates it. Dropping the test also drops coverage of the progress-bar values, the port staying open during the last-block check, the final Close event and the "update" caption. I still need to look at whether other Transfer or simulated tests cover those. If not, they belong in a smaller, focused test rather than this combined one.

The new simulated assertion must pin three things. Each "updating" status is observed with all four controls disabled. The number of such statuses is one fewer than the block count. The form is usable again at the end. That way, a regression in the order within `showProgress`, or a missed re-enable, shows up in the end-to-end run.